Cutting a selection and pasting it back at the same place does not give the channel back as it was: Copy takes one more sample than Delete removes, and Cut can copy padding zeros that Delete never removed. Cut followed by Paste should restore the channel sample for sample, and a saved file should keep its exact frame count.

Today copy() starts at to_index(L*fs) and takes to_index((R-L)*fs)+1 samples. That is an inclusive span, one sample longer than the half-open s..e-1 that delete_selection and the saves use. selection_range also rounds L*fs - xshift, while Paste and the saves round first and then subtract the shift, so the commands may not even agree on the start. Cut just calls copy() and then Delete. If the selection runs past the channel's samples, the block gets zeros that Delete never removed, and a Paste inserts them. I make selection_range round first and subtract xshift afterwards. Copy then takes exactly r.s..r.e-1, which still zero-fills outside the samples.

For Cut I add a private copy_span(removed_only) that clamps the range to 0..len. That way the block holds exactly what Delete removes, and a separate check at the top of cut() makes a Cut with L == R do nothing. I keep one helper and do not duplicate the loop. The header contract comment needs updating too. The tests should pin the following: a half second at 10 kHz gives 5000 samples ending at 9999, the outside-zeros block has 200 samples, and a drag, Ctrl+X, Ctrl+V, Ctrl+S on a 97953-frame file made with sox saves the same frames back.